Today the plug-in's streaming code reaches into its window for the sound and file output switches and for the visuals host. The two are meant to be separate, with the window seeing the plug-in only through its model interface. Because of this, the streaming path and its tests depend on the window's members. The switches and the visual should belong to the plug-in object and behave as they do now.

Right now startStreaming reads window->soundOutput and window->fileOutput, streamStereoBuffer feeds window->visuals, and stopStreaming clears window->visuals. The switches and the VisualsHost are members of BroletWindow. That means the output object, which owns the window, goes through its child for state the engine thread uses. The recording tests do the same: they set output.window->soundOutput before they start a run. The better owner is BroletOutput. It gets its own atomics soundOutput_ (true) and fileOutput_ (false), and a visualsHost member declared before window. The window is destroyed first, and its beforeDestroy destroys the visual's pictures, so the host has to outlive it.

I'll expose these through OutputModel with outputSwitches(), setOutputSwitches() and a visuals() accessor, and add a small OutputSwitches struct. The window then uses only the interface. restoreSettings, saveSettings, switchSound and the paint, frame and mode handlers all go through output_. The threading contract stays the same: the switches are written only on the window's thread while not streaming, because the buttons are disabled during a run. startStreaming still copies them into streamSound and streamFile for the whole run. I'll update the class comment to say this. The tests should set the switches through setOutputSwitches and check that sound-only, file-only and combined runs still behave as before.